The writer for this file format spells out fields that no part of the module ever reads. These are the series cell potential, pipette and seal resistance, both user parameters with their names and units, the second unit text, the sweep average count, and nearly all of the three 28-byte channel blocks in the stimulation record. The record types have to carry members for them, some with opaque names like block2Real10, and every producer has to fill them in. I want the writer to store only fields that have a meaning. Everything else should stay as the bytes the record starts from, with the same on-disk layout.

Right now `Series`, `Sweep` and `Stimulation` write every field they know about at its offset. That includes values the module never reads: `cellPotential`, `pipetteResistance` and `sealResistance` at 24, 32 and 40. It includes the two user parameters, a value at 72 or 96 with name and unit text right after. It also covers `unit2` at 316 and `averageCount` at 16 in the sweep. The stimulation record calls a `Block` helper three times, at 120, 148 and 176. Each call writes an int16 word, three doubles at +2, +10 and +18, and two bytes at +26 and +27. Of all that, only the first block's double at +2 (`startOffset`) and the byte at +26 of each block mean anything.

The trouble is not wrong output. It is that the writer makes the record structs carry meaningless members. Names like `block1Real18` or `block3Byte27` describe a position, not a meaning, and any caller building a record has to decide what to put in them. The file comment already says placeholder fields are left as the bytes the record starts from. I want the same rule for these fields and will widen that comment to name the user parameters and the unused parts of the channel blocks.

One option is to keep `Block` and pass zeros for the unused parts. That is worse. It would still overwrite whatever the record starts from, and it keeps a helper whose signature is mostly noise. So I'll drop `Block` and store the four meaningful values directly. `startOffset` goes at 122 (120+2), and the byte-26 sampling codes go at 146, 174 and 202 (120+26, 148+26, 176+26). A short comment at that spot will say the blocks sit at 120, 148 and 176 and that only those parts count. `channelBlocks` at 204, `sweepOrder` at 211 and `stimPoints` at 212 keep being written as before.

Edge cases: the offsets must come out exactly right, since a wrong one would quietly clobber a neighbouring field. 202 is the next-to-last byte of the third block, which ends at 203 just before `channelBlocks` at 204, so nothing overlaps. In the series record, `temperature` at 56 and `recordingMode` at 120 stay put. `recordingMode` at 120 falls right after the second user parameter's unit text, which started at 118. `Text(w, 314, r.unit1)` also stays, and 316 is now left alone. The unwritten regions keep whatever the starting buffer holds. That is probably a zeroed or template record, but I should check how it is built so I know what ends up on disk.

Elsewhere, the members this writer no longer uses should probably leave `SeriesRecord`, `SweepRecord` and `StimulationRecord`. Any code that sets them, whether producers, test fixtures or a reader that fills them, then has to stop. I still need to confirm that no reader or consumer actually uses `cellPotential`, `sealResistance`, `averageCount` or the other dropped fields. The whole premise rests on that. `block2Real2`, `block1Word0` and their siblings go with the helper.

A test should pin the bytes. Start from a known non-zero buffer and write a record with distinctive values. Then check that `startOffset` lands at 122 and the three sampling codes at 146, 174 and 202. It should also check that every byte in the dropped ranges matches the starting buffer. Those ranges are 24–47 and 72–119 of the series, 316 onward to the next written field, 16–19 of the sweep, and the rest of 120–203 in the stimulation. Finally, fields written on both sides of those ranges, such as `temperature`, `unit1`, `furaKEff` and `channelBlocks`, should still read back unchanged.